Several forms still look wrong in small ways. Wrapped captions can break a unit such as "Sm/mm²" at the slash, leaving half of it on the next line. Group boxes drawn by the platform style run their top edge under the caption, and a caption nearly as wide as its box gets cut off. In the factor tables, long values run to the edge of their text boxes or get clipped. Units should stay on one line, frame captions should interrupt the frame's edge and stay whole, and each table's cells should share one font that leaves a small margin around every value.

Today `Label` only turns on word wrap and top-left alignment, and the rest is left to QLabel. QLabel's layout treats "/" as a line-break opportunity, so a wrapped caption can split "Sm/mm²" across two lines. I don't want to change the stored text, because tests, lookups and anything reading `text()` should still see exactly what the form set. So I'll add a helper that returns a display copy with a word joiner (U+2060) after every "/" that has a non-space character on both sides. It walks the string backwards so each insertion leaves the positions still to be checked where they were, and a slash at either end of the string is left alone.

Next is `Label::paintEvent`. If word wrap is off, or the text format is rich text, or the joined copy matches the original, I hand off to QLabel unchanged. Otherwise I draw the frame and then draw the joined text with `drawItemText`. I use `contentsRect()` shrunk by `margin()`, the visual alignment plus `Qt::TextWordWrap`, the palette, the enabled state and `foregroundRole()`. That reproduces QLabel's painting of plain wrapped text, but not everything QLabel does: indent, pixmaps and mnemonics are not handled on this path. That is fine for these captions, but worth noting. The size hint still comes from the unjoined text, so a joined word might need slightly different height. I accept that because the joiner only removes break points inside words.

For group boxes, the style draws the edge where it likes and places the caption on its own terms. I'll add a `Frame` subclass of QGroupBox that paints itself. It draws a light, antialiased rounded rectangle in slightly darkened window colours, with its top at half the font height, so the edge runs through the middle of the caption. It then fills the caption area with the window brush and draws the title centred, with mnemonics hidden, using the active or disabled WindowText colour. The caption rect is empty when there is no title. Its width is the text advance plus two pixels of padding on each side. Its left edge sits at 6 pixels, but the frame's width minus the caption width clamps it toward 0, so a wide caption moves left instead of being clipped. I'm exposing `captionRect()` and `topEdge()` so that layouts and tests can keep controls clear of the caption. Because of this, some frames in Form58 move down a little.

For table cells, I need the width a line edit really gives its text. `textRoom` builds a `QStyleOptionFrame` with the style's frame width (zero if the box has no frame). It asks the style for `SE_LineEditContents`, then subtracts `textMargins()` and the toolkit's own 2-pixel inner margin on each side. `fitCellTexts` starts from the first cell's font and takes each cell's room less `margin` on each side. It lowers the point size in quarter-point steps until every text fits or the size reaches 6, then gives every cell that font. One font per table keeps the columns looking uniform, and it never grows beyond the starting font. If a font were set in pixels, `pointSizeF()` would not be positive, so the loop simply would not shrink it. That probably doesn't happen here, but I should check.

The header needs the new declarations. The form that builds the factor tables has to call the fitting function once its cells have their text, which probably means after each refill as well.

A test should go through every factor table and check, for each heading and value cell, that the text advance plus 4 is at most `textRoom`, and that all cells share the first cell's font. For the label, a check that `keepUnitsWhole("Sm/mm²")` contains the joiner while "a / b" does not would pin down the rule. For the frame, captions should come out whole on narrow frames.